The link views' context menus are thin and uneven. The by-link view marks rows fixed on its own. Nothing lets a user recheck the selected links, recheck the pages that hold them, or jump from a row to where it was found. These actions should work from whichever link tab is in front and apply to its selected rows. Recheck should be offered only once a scan has finished or is paused, and all tabs should refilter after a mark-fixed. Locating a page should take the user to the link by which it was found. Without that, cleaning up after a scan means going through each tab by hand.

Today each results view builds its own menu. The by-link view has a Mark as fixed action that calls m_byLink->markAsFixedMenuItem on the selected rows, then reloads only that view. The delegate already has markThisUrlAsFixed, which marks through the hub and refilters every tab, and it has a locate window that takes an occurrence. It has nothing to pick the front link tab, read its selection, or add menu items shared across tabs. I want the delegate to own the selection-driven actions: recheckMenuItem, markAsFixedMenuItem and recheckMultipleParentsMenuItem. An installSelectionMenuItems call in awakeFromNib adds them, and updateSelectionMenuItems keeps their enabled state current. frontLinkTab returns 1 to 4 for a link view and 0 otherwise, and selectedRowsOf reads the rows of a given tab. So I take Mark as fixed out of the by-link view's menus and let the delegate add recheck and mark-fixed to both of them. That way every tab refilters, not just one.

The rules for each view differ. In by page, recheck acts on occurrence rows and skips page rows. Mark-fixed by page reloads the view, and by status refilters it. Recheck-parents works only by link and by status, and a link's pages are gathered across all of its occurrences. Each page is loaded once, one per turn of the event loop, and then the view is reloaded. locateItem sends an occurrence straight through. A page goes through its first inbound occurrence. The starting page and any other row do nothing.

The link views need an opener whose locate reaches this window, so InspectorWindows gains setLocator. When the window installs no opener, the delegate keeps its own in m_openers. That object can die before the results controller, so forgetOwnOpener takes it out of the link views in the destructor. The destructor only does this when both m_openers and m_results exist. Tests should cover these points:
- recheck is disabled while a scan is running;
- page rows are skipped by page;
- recheck-parents visits each page once;
- locating a page goes to its first inbound occurrence;
- destroying the delegate leaves the views with no dangling opener.